Layers that are newly made, whether from picture files, by cloning, by importing, or through the scene's own layer creation, do not record a start state. Resetting or going back to the start then does not return them to where they were created. Every new layer should begin with its creation state as its start state.

Right now AddPictureFiles builds each layer and sets its images, but never saves its state. CloneLayers copies the animations, selects animBase, and inserts the clone, also without saving. The comment on TImagesItem::SaveState says a layer's start state is where it was made, and these paths skip that. So whatever start state a new layer has is probably the default, or for a clone possibly an inherited one, not its actual starting values. I call SaveState at the end of each creation path, after the layer is fully set up. In AddPictureFiles that is at the end of each pass of the per-path loop. In CloneLayers it is after SelectAnimation(animBase) and before the insert. ImportLayers and TScene::AddLayer need the same call.

I could put the call inside the TImagesItem constructor instead. But at construction time the name, the images, and the selected animation are not yet set, so the saved state would be incomplete. Calling it where the layer is finished captures the right values. A test should create layers by each path, change them, reset them, and check that each returns to its creation values. A clone in particular must return to its own state at the moment it was cloned, not to its source's start state.